The test allocator's allocVec can misbehave on 32-bit builds. A request size near the top of the 32-bit range, plus the block header, can wrap round to a tiny allocation that then gets treated as the full size. Such oversized requests should fail cleanly by returning null.

Right now allocVec rejects only a zero size. Then it calls std::malloc(sizeof(BlockHeader) + size). The size parameter is a uint32, and on a platform where size_t is 32 bits that sum can overflow. A huge request would then quietly produce a block smaller than the header plus payload. The callers, and probably any fill or clear logic after this point, would write past it. On 64-bit hosts the sum cannot wrap, so the problem only appears on 32-bit targets.

I'll compare the size against SIZE_MAX minus sizeof(BlockHeader) before adding, and return nullptr just as the zero case does. For SIZE_MAX I need <cstdint>. Doing the check before the addition is the simple way to avoid relying on the wrapped result. A test should call allocVec with a size just above that limit and confirm it gets null back. That test only shows the behaviour on a 32-bit build. On 64-bit a uint32 size can never exceed the bound, so there it just proves normal sizes still succeed.